Reading keys is slow when a game controller subsystem is active. Every key query refreshes controller state, and SDL also refreshes controllers on every event pump, and the program pumps for each key it reads. A frame that reads many keys makes many redundant system calls. Key reads should stay responsive to controllers without that overhead.

Right now `real_pad_key_down` calls `SDL_GameControllerUpdate` on every query. On top of that, SDL auto-updates joysticks whenever events are pumped, and the program pumps at every key read. So a frame that checks many keys polls the controller devices many times over, each time through system calls. Those calls mostly return the same state within one frame.

I want two things. First, turn off SDL's automatic joystick update by setting `SDL_HINT_AUTO_UPDATE_JOYSTICKS` to "0" in `ensure_controllers`, in the one-time init block before the subsystem is initialised, so the hint applies. Second, wrap the explicit update in a small throttle keyed on `ticks()` from the platform clock. It updates once per distinct millisecond value and always on the first call. A static `ever` flag covers the first call, because `last` starts at 0 and `ticks()` could also be 0.

Comparing with `now == last` also behaves sensibly if the 32-bit tick count wraps. Device add/remove handling through `devices_changed` probably still depends on events, which I need to confirm works with auto-update off. A test should pin down that repeated reads within the same tick trigger only one update, and that a press becomes visible on the next millisecond.